The CNB and SK rates dialogs both expose their form widgets (the rates grid, the hidden memo of file lines, the date label) as public pointer members. These duplicate what the generated UI already holds. The dialogs should reach those widgets only through the UI object, so the public surface shrinks to the behaviour callers actually need.

Right now the T_frmKurzyCNB constructor copies ui->stgData and ui->memKurzy into public members stgData and memKurzy. It hides the memo through that copy, and LoadRatesFile fills the memo and grid through the copies as well. T_frmKurzySK does the same with stgData and lblDate. These are two names for one widget, and they are there mainly so the tests can poke at them. I'll drop the members and the forward declarations of QPlainTextEdit and kv::StringGrid in the header, and use ui-> directly. The dialog owns the widgets, the UI object holds pointers to them and is already set up before any use, so nothing changes at runtime. ShowRates still gets a reference to the grid, and resizeColumnsToContents still runs after it.

I'm not keeping read-only getters, because the tests can find the widgets by object name through kvtest::child. I'll reword the header comment on LoadRatesFile to say that memKurzy is the hidden memo, since the member it named goes away. The tests that used cnb.stgData and cnb.memKurzy need to switch to child lookups. The existing assertions on the grid titles and rows, and on the memo text prefix, already pin down the behaviour.